The six EQ band settings (shape, frequency index, gain, Q index, shelf Q index and the off flag) sit as loose members on the parameter record. They are repeated loose in the graph editor's curve points, in the undo snapshots and in the fader. Every place that copies, compares or shows a band has to list all six fields by hand, and some copies use different names for them. Band data should be one value that can be copied and compared as a whole. The JSON configuration format and its validation must not change for users.

In this file, RecordJson writes a parameter record out as ordered JSON. ReadRecord parses one back and validates it. Both read and write the band fields straight off ParamRecord: Shape, FreqIndex, Gain, QIndex, ShelfQIndex and BandOff. Writing emits each band field when the record is an EqBand, or when the value is non-zero. For a defined band it also adds a "text" object with readable frequency, gain, Q, slope, shape and on/off. Reading bounds shape to 0..2 for a defined band. Frequency is bounded on the off side by wire minus kBandOffFrequencyOffset and otherwise by kBandOffFrequencyOffset minus 1. Slope is capped at 249, and every band member except the off flag is required.

The underlying need is wider than this file. The same six fields also live as loose copies elsewhere. The undo history builds a Fields struct from them one by one and compares them one by one. The graph editor's CurvePoint holds them under other names, such as GainOrType for gain and BandKind where shape is meant. The fader keeps its own q, sQ, Freq and EQdisabled. I want one band aggregate, reached as r.band, that carries all six fields. With it, undo can store r.band and restore it with a single assignment, and can compare the two bands with ==. That equality needs to cover all six fields, as the old hand-written comparison did. I still need to check how the type defines it.

Adding accessor helpers on ParamRecord that still return the loose fields would be the smaller step. It would leave the copy-and-compare boilerplate in undo and the naming drift in the editor untouched, so a real nested member is the better choice. The cost is that every field access across the project has to move to the nested form. The other users are the comparison report, the tests' random store builder, the fader's accessibility text and probably the slider code. Compilation will flag any access I miss.

Here the work is mostly a rename of access paths. I also rename the local `band` flag to `isBand`. Otherwise it would read confusingly next to `r.band`, and `isBand` matches the spelling the undo code already uses. The JSON key names, the emission rules, the numeric bounds and the required-member checks all stay exactly as they are. The file format must not shift. One subtle spot is the frequency bound: it depends on BandOff being parsed before FreqIndex. The order of assignments must stay the same, with `r.band.BandOff` set first.

Edge cases stay as they were. A non-band record with non-zero leftover band fields still writes them. An undefined record still reads with the wide int32 range and gets no "text". The band text still uses `r.band.BandOff ? "off" : "on"`. core::CheckRecord now receives a record with the nested layout, so its internals need the same update.

For tests, the existing round-trip over RandomStore should still pass once it writes through `r.band`. The malformed-file test that sets `store.at(0, 0).band.Gain` should still refuse bad input with the same field paths, and leave the store unchanged. It would also be worth pinning down the following. Serialising a store and reading it back yields records whose band compares equal as a whole. An undo restore of a band edit brings back all six fields together, not only some of them.